The editor page pulls its generic widget helpers, such as the twips-to-pixels conversion, from a recorder-specific header that is named after a kit. That tangles plain UI utilities with recorder code. They should come from the shared widgets layer, so that editor code depends only on generic widget facilities. The status label's sizing behaviour must stay exactly as it is now.

Right now this part of the editor page includes the kit-names header from recorder/ui. It reaches the pixel conversion through the studio namespace. When sound loading finishes it widens lbStatus with studio::Twips_To_Pixels(3855, false). When waveform analysis starts it narrows the label with studio::Twips_To_Pixels(1455, false). The helpers have moved into the widgets layer, which has separate Controls, OptionGroups and Pixels headers. So the catch-all include should give way to those three headers, and the calls should name widgets::Twips_To_Pixels. The arguments and the false flag stay the same, so the label widths should not change.

I could shrink the include to Pixels.h alone, since that is all this section uses. But the sibling files take all three headers in place of the old one. Keeping the same set avoids breaking anything elsewhere in the file that might still need makeControl or chosenOption. Every remaining studio:: helper in the file still needs a search, so none is missed. A test should check that lbStatus keeps its old pixel widths after loading is done and after analysis starts.